A restore file left by another program can still load into states the meet never produces itself: a table with no data row, a tab inside a column caption, or a carriage return inside a cell. The restored meet should follow the same rules as one built in the program, so that saving it and reading it back gives the same tables.

Today the parser stores each caption from `readQuoted` directly with `setCell`. `readQuoted` rejects a double quote but otherwise returns the content unchanged, so a lone carriage return gets through. It probably survives because only a full line end splits the lines. When a table's count line says one row, only captions are read, and the table has no data row. The rest of the meet assumes every table keeps one, even if empty.

I can't strip tabs inside `readQuoted`, because data rows come back tab-joined and `appendRow` needs those tabs to split cells. So I strip the carriage return there, which is never a separator. For captions, which are single cells, I apply `withoutFileBreakers`. After the rows are read, I append an empty row when `rowCount()` is 1. A test should load such a file and check four things: the empty row is there, a caption like "Abb\trev." becomes "Abbrev.", "Kim\rSorel" becomes "KimSorel", and writing the tables out and parsing them again gives equal tables.